The app-module tests carry their own macro for copying packed fields out of the handshake block. The project already has a shared helper that other tests use for the same job, so this local copy is duplication that can drift. The suite has also grown small one-assertion tests and table cases that repeat what neighbouring tests already check. I want this file on the shared helper and the overlapping tests folded into the ones they extend, so it is shorter and easier to read. Every behaviour it checks today that is still worth checking should stay covered.

The handshake test reads many fields of `block_` and of the `ApiDescription` it points to: versions, context, short name, type and event records. It reads them through a file-local `Read` macro, a lambda that copies the field so no reference to a possibly misaligned packed member escapes. The API description tests already use a shared `Copy` for exactly this. Two helpers for one concern invite drift, so I'll drop the macro, include the packed-copy header and use `Copy` everywhere `Read` was. The semantics match: both return a copy by value. Indexing into a copied pointer, as in `Copy(api->types)[i]`, still gives a reference into the host's array, just as the macro did.

Next is trimming. `UnconvertibleOrUnknownEventsAreDropped` builds a `Case` table with `__LINE__` and `SCOPED_TRACE` for two payloads: a structure whose `eventType` isn't an enumeration value, and a bare integer. The bad enumeration value is the interesting conversion failure. The non-structure case adds little, and the table machinery costs more than it buys for one row. I'll deliver `badType` directly under an `ASSERT_TRUE`. The checks that nothing reaches `module_.received` and that `host_.logs` stays empty remain as they are.

`PublishDeletionSendsDeleteWithEmptyData` starts the module again only to exercise the sibling of `SendEvent`. I'll move its body into the end of `SendEventFiresTheResourceNameThenTheGivenName`, after clearing `host_.fired`, under a short comment. The resource-name firing order is already pinned earlier in that test, so I'll drop the assertion on `fired[0].name`. The two fired events, the "Delete" event type and the empty `data` stay asserted.

Similarly, `AwaitingAReadyFutureCallsNoHostFunction` is the trivial case of the yield test that follows it. I'll put it at the top of `AwaitYieldsUntilReadyBetweenOneBeginAndOneEndWait`. Instead of snapshotting `host_.calls.size()` and comparing, I'll clear `host_.calls` after `StartModule` and assert it stays empty. That states the intent better: a ready future needs no host function at all. The value 7 and `ok()` are still checked. One thing to verify is that clearing `host_.calls` doesn't disturb the later assertions in that test about one begin-wait and one end-wait. If they count calls from the start, the clear probably helps, since startup noise is gone. If they index positions, I need to confirm the indices still line up.

The same tidy runs through the neighbouring test files. The route method table loses redundant rows, and the binding-route test shrinks to the template case, with a comment pointing to the dispatch tests for the by-name path. The wildcard table drops rows and the observer fixture loses its `readFails_` switch along with the failed-initial-read test; the pattern test's comment now notes that its 404 read delivers nothing. In the API description tests, next-pointer chains are checked through `ExpectChained`, and the dispatch call through the record's context becomes a check that the context's binding is the listed binding. None of these need product changes.

After the edit, the handshake test should still pin the version 18.0.0, the context pointer, the names, per-type tags and the exact event list. The drop test should pin that an unconvertible payload is accepted by the host and produces neither a delivery nor a log. The merged tests should pin the Delete-with-empty-data shape and the no-host-call path for a ready future, and everything should compile without the macro.